Several element source files each carry a private copy of the same small helpers. One reads the cursor in a window's client coordinates, another tests a point strictly inside a rectangle, a third computes an element's drawn rectangle. These copies can drift apart. The press and release logic should share one definition of each so hit testing behaves identically across controls.

This header holds VoElementDrawnRect and VoCursorStrictlyInside. VoCursorStrictlyInside calls GetCursorPos, converts the point with ScreenToClient against the area window, and compares it with exclusive bounds on all four edges. The combo box file and the button file both define their own DrawnRectOf with the same arithmetic as VoElementDrawnRect. The combo box file, the table file and the scroll file each have their own CursorIn, and the combo box file also has a StrictlyInside. I'm moving the cursor read and the strict point test into a shared hit-test header as VoCursorIn and VoStrictlyInside. VoCursorStrictlyInside then becomes a composition of those two and keeps its exact exclusive comparison.

I'm not folding the table file's Holds into this. It uses inclusive bounds, and merging it would change which edge clicks count. The callers in the combo box, table, button and scroll files switch to the shared helpers and get the right includes. Any other user of the local helpers that I don't spot still needs a look. A test should pin down that a cursor exactly on an edge of the drawn rectangle is not strictly inside. It should also check that the drawn rect still subtracts the draw offsets.